Right now the shell can't connect pages to native code. An application has no way to plug in a page bridge with its own URI scheme, script messages, page scripts and services. The shell's built-in services are never registered, and nothing outside the application can list the registered services or find one by name. The application should accept a bridge, register the built-in services and the bridge's services automatically, serve the bridge's scheme, and let callers look services up. Pages need this to invoke native commands.

Today `Application::build` stores the config, initialises GTK (fatal on failure), and then sets up whatever is in `core_->services`. Only services the program registered itself end up there. `AppHandle` gives no access to that list. Commands reach a service through `has_command` and `invoke`, so a bridge that routes page requests has to find services by name from whatever thread it runs on. I'll add `AppHandle::services()` and a linear `service(name)` lookup that returns null when there is no match. The list is fixed once build has added the built-in services, which come from `make_builtin_services()`, and then the bridge's own services. Because nothing changes after that point, reading it from any thread without a lock is fine. The order matters and should be documented: program services first, then built-ins, then the bridge's, and setup runs in that order.

The bridge is held as a `shared_ptr` on `AppCore` and is set through `Application::set_bridge`. During build I register its scheme with `core_->register_uri_scheme` directly. The handler captures a `weak_ptr` to the core so the handler doesn't keep the application alive. If the core is already gone, the request is dropped without a response. That path probably deserves a check on how the responder behaves. The handler does hold the bridge strongly, which is fine. A test should pin down that built-in and bridge services appear in order and get set up, that `service()` finds them by name and returns null for an unknown name, and that requests to the scheme reach `handle_request`.